When a server never answers the TCP handshake, the connect wait loops in one-second slices with no end, and only a cancel stops it. A caller that never cancels hangs forever. A blocking connect gives up by itself after a while. This wait should do the same, and a cancel must still end it promptly.

Today `connect_waiting` puts the socket into a non-blocking connect. On WSAEWOULDBLOCK it enters `for (;;)` and calls `select` with a one-second timeval on the writable and failed sets. It leaves the loop on SOCKET_ERROR, on a ready socket, or presumably on a cancel checked between slices. A peer that never replies, such as a listener whose backlog is full, gives select a timeout of zero ready sockets every time, so the loop never ends without a cancel. I bound the loop with a slice count: a named constant `kConnectSlices` of 30. Each slice stays one second, so a cancel is still seen within about a second. The cap gives roughly thirty seconds, close to a blocking connect. A single long select would break cancellation, so I keep the slices. Once the loop runs out, control falls through to the same failure path as a select error, so `ok` stays false. The timeval named `slice` would clash with the counter declared in the loop header, so I rename that one to `wait`.

The test should build a listener with backlog 1, fill it with non-blocking connects, point the proxy at it, and cancel after 300 ms. It then checks that `open_connection` fails well under two seconds, leaves no valid socket, and reports nothing.